Cover lookup in FLAC files fails when the file starts with an ID3v2 tag that has a footer. The code that skips the tag counts only the 10-byte header and the body, so it looks for "fLaC" 10 bytes too early and finds no cover. The cause is wider than FLAC: each reader decodes the ID3v2 header on its own, with slightly different rules for the footer and for size bytes that are not sync-safe. Every reader should measure a leading ID3v2 tag the same way, so a tag is never skipped short.

Right now the cover code reads the 10-byte header twice, each time by hand. Id3CoverAt checks for "ID3", takes the version from byte 3 and the flags from byte 5, and reads a body of GetSyncSafe28(header + 6) bytes. FlacCover checks for "ID3" too, then sets the stream start to 10 plus that same sync-safe size. It never looks at the footer flag, so an ID3v2.4 tag with a footer puts the "fLaC" check 10 bytes early. Elsewhere the same knowledge is copied with drift. The tag reader keeps its own header struct, taking the size bytes as they stand so a broken size cannot shrink the tag. The Ogg Vorbis probe and the format registry each have their own footer constant, and the registry alone rejects size bytes with bit 7 set.

I'm moving header parsing into the ID3 module as one struct and a parse function that returns an optional. The struct keeps both readings of the size: BodySize ignores bit 7, and StoredBodySize keeps the bytes as they stand. TotalSize adds the header, the stored body size and the footer when the flag is set. Each caller then picks what it needs. Id3CoverAt reads BodySize bytes of tag body after the header, and still accepts only versions 2 to 4 and resyncs below version 4. FlacCover skips TotalSize, which adds the missing footer. The registry keeps refusing tags that are not sync-safe by checking the SyncSafe field. I could patch the FLAC line alone with a footer check, but that leaves five copies to drift again.

FlacCover now also uses the stored size, so a size byte with bit 7 set moves the skip further than before. That fits the rule that a broken size never shortens a tag. Tests should cover three cases: a FLAC file led by an ID3v2.4 tag with a footer still yields its picture, a plain tag before FLAC behaves as before, and a short or non-"ID3" header in Id3CoverAt returns empty.